The print tests still reach into the main window through accessors that are going away. They call f.w().Run(), f.w().Columns() with NameBox and StartButton, f.w().Timer1(), and individual control getters such as picPrint() and lstBul(). They also include fonts and picture_button from their old app/ locations. The main window now keeps its playing state behind a play board, and its form controls are looked up by object name. The print tests need to follow that layout so they build and keep checking the same behaviour. That behaviour is: nothing to print during setup, not finished until every player has started, printing a finished game, printing while the last pen is still moving, and a single message when the printer fails.

Today these tests drive the window through convenience members on MainWindow. Run().StartDescent and DescentStep move the pens, and Columns().NameBox and Columns().StartButton reach the per-player widgets. Timer1() checks the descent timer, and picPrint() and lstBul() return specific form controls. The window is being split. Play-time machinery moves behind a Play() accessor, and the form's named controls are no longer exposed one getter each. The test suite therefore has to move with it, and the other test files (soak, main window, descent) are being updated the same way.

For the per-player columns I use the names the board now gives them, txtName(i) and cmdStart(i), reached as f.w().Play().Columns(). These names match the object names of the form controls, txtName0 and cmdStart0, so the tests read closer to the form itself. The runner and timer likewise become Play().Run() and Play().Timer1().

For the fixed controls I fetch them by object name through the Control<T> helper from app/controls.h. Examples are Control<PictureButton>(&f.w(), "picPrint") and Control<QListWidget>(&f.w(), "lstBul"). I could ask the window to keep thin forwarding getters instead. That would preserve a surface that exists only for tests, and it would diverge from how the soak and main-window tests now find controls. Looking them up by name also checks that the object names stay stable. Calls such as picPrint_Click(), picReset_Click(), State() and the fixture's messages and printers stay as they are, because the window still offers them.

The includes follow the moves. fonts and picture_button now come from widgets/, and app/controls.h and app/board.h are needed for Control and for the board's Columns and Run types. I should double-check that board.h really declares what Play() returns, so the chained calls compile.

Edge cases are unchanged in substance, but they are worth keeping intact. In nothingToPrintDuringSetup with afterReset, two descents run and then picReset_Click, and only after that is picPrint clicked with a real mouse click. The click has to land on the widget found by name, so a null result from Control would crash rather than fail cleanly. If I can, I would want that lookup to fail visibly. In printsWhileTheLastPenIsStillMoving the pen takes five DescentStep calls. After that, printing yields one job, no message, an empty gResults(2), and Play().Timer1() still active.

The tests should pin down the same outcomes as before. The empty-print message is "인쇄할 내용이 없습니다." with zero jobs. The not-finished message is "게임이 종료되지 않았습니다.". A finished three-player game prints three pictures, leaves mStartedCount at 3, and keeps cmdStart(1) enabled. A printer failure produces one message. Only the path to each widget changes, and none of the assertions do.